The settings program can be started any number of times. Each start opens another settings window, whether from the menu, a launcher or a shell, and they overwrite each other's changes. A second start should bring the open window to the front and exit, and fail clearly if that window does not answer. Taking a screenshot must keep working while a window is open. Closing the window while it waits for the rate page should end at once instead of hanging until the site gives up. A failed fetch, which today is only logged, should be shown to the user with a way to try again.

Today main builds the QApplication, finds and loads the pane, and makes the PaneWindow. It then wires a CFPreferences failure observer that posts "The settings could not be saved" into the window's message bar. It installs responsive URL loading and a fetch timeout ceiling, and hooks SIGINT and SIGTERM to window.close(). At the end it clears the observer again by hand. Nothing stops a second process. The only guard was the menu's PrefsLauncher, which tracked its own child through a pidfd. That only covered starts from the menu, and it goes away in this work, so the settings program has to protect itself.

I want one settings window per user and session, claimed on the session bus under CORVANTA_PREFS_BUS_NAME and CORVANTA_PREFS_OBJECT_PATH. The menu claims its own name the same way. A lock file would stop the second start but could not raise the first window. An Activate call in the org.freedesktop.Application style can also carry the activation token, and Wayland needs that token to hand focus over. I claim right after the QApplication exists and before FindPaneBundle. That way a second start neither loads the bundle nor builds a window. If the name is taken, I call activateRunning with a patience of 1500 ms. I exit 0 when the running window confirms. Otherwise I go through fail with "a settings window is open already but does not answer", which gives exit status 1. The --screenshot mode skips the claim entirely, because it draws off screen and must not be refused or steal the name.

The activation handler is registered only once the window exists, and it calls bringToFront with the platform data. Incoming calls are probably only handled inside the event loop, so registering it before window.select() and exec should be early enough. I still need to confirm that SingleInstance does not dispatch anything during claim.

Closing during a fetch is the second problem. PaneWindow's closeEvent now cancels running loads while the pane waits. To make that reachable, the responsive-wait install is replaced by InstallCloseDuringWaits. PrepareCloseDuringWaits goes before the QApplication is constructed, probably because it has to set something up first. I need to check what exactly it needs there. The usage text gets a line saying a fetch being waited for is cut short. It also says a second start brings the open window forward and exits.

The inline failure observer moves into a FailureNotices object built around the window. It also reports failed fetches through showLoadFailure, with a Try Again button that clicks the pane's reload button, and clears that notice once a later load succeeds. Because it is an object scoped to main, the manual CFPreferencesSetFailureObserver({}) at the end goes away. I should confirm its destructor detaches both observers before the window is destroyed. Since it is declared after the window, it is destroyed first. The CFPreferences and ResponsiveWait includes drop out of this file.

Tests should pin down several things. With a window open, a second start exits 0 and raises the window. If the first process holds the name but never answers, the second start fails with the stated message and status 1. --screenshot still succeeds while a window is open. Closing during a stalled fetch returns promptly. A failed fetch shows the load-failure message, and a later successful one removes it. A failed save message must stay in place after a successful load.